The sales subsystem's registration function registers no window factories, so the checkout window, its quantity, discount and member dialogs, the payment prompt, the returns window and the sales query cannot be created by class name. They should be available through the UI window registry like other windows.

Right now registerSalesWindows is an empty body. Anything that asks ui::create for a sales class name therefore gets nothing back. The checkout window depends on this path. Its sharedDialog helper first looks up an existing instance, then calls ui::create with the class name, and only falls back to constructing the dialog directly when the result is not the expected type. So registering TFdazhe, TFshuliang and TFhuiyuan makes the normal path work instead of always landing in the fallback.

I'll include each header and register each class under its exact class-name string with a lambda returning a new instance. That matches how the name is looked up, and it avoids a separate name table that could drift. The strings must match the class names exactly, because a typo fails silently. I should check that each header declares a default-constructible class. A test should call ui::create for each of the seven names and confirm it returns a widget of the right type.